In the diff view's file header, the subtitle line uses the interface font, so where the font supports ligatures a "->" gets drawn as a single arrow glyph. The subtitle should show "->" as the two characters actually written, matching how the diff text itself is meant to display characters as they are.

Right now buildPane gives m_subtitleLabel the font returned by interfaceFont(kCaption2) and does nothing else to it. Text shaping runs as usual, so a font that has a ligature for "->" turns it into one arrow glyph. The subtitle probably shows things like a rename from an old path to a new one joined by "->", and the user should see those two characters literally. The diff body is being handled the same way: codeFont now sets QFont::PreferNoShaping, which also saves the shaping work.

I could set the strategy inside interfaceFont itself, but that font is shared with other interface text where ligatures and kerning may be wanted. So I copy the kCaption2 font locally, set PreferNoShaping on the copy, and apply it only to the subtitle. The path label stays as it is. PreferNoShaping is a hint, so scripts that need shaping may still get it. A test should check that the subtitle font's styleStrategy includes PreferNoShaping.